When the window receives a very long news text, it puts the whole text into the text area in one go. The window then stops responding until that finishes. A long news text should instead appear in the text area without freezing the window. Closing the window, or starting a new download, should still behave correctly while the text is still arriving.

Right now, when a worker finishes, the news body probably goes into the QPlainTextEdit in a single call. With a huge text, that one call blocks the event loop, and the window can't repaint, be dragged or be closed until it returns. My plan is to keep the unshown text in a QString member, keep a position for where the next line starts, and let a QTimer push at most kLinesPerTurn lines each time the event loop turns. Threading the text insertion is not an option because widgets belong to the GUI thread, and slicing by lines keeps every append a whole line. A text with fewer lines than the limit should still go in with one call.

I also need clearNews to stop the timer and drop the pending text. Without that, a new request or closing the window could leave stale lines trickling in. StopWorkers and the close path probably need to call it, which I still have to check. NewsPending exposes the state so that a test can pin down three things: a long text finishes over several turns, the final content matches the full text exactly with no lost or doubled newlines at slice boundaries, and closing mid-feed stops it.